The source tree does not follow one formatting style. Some files open namespaces with the brace on the same line, and others put it on its own line. Single-statement if and for bodies sometimes share a line with their condition and sometimes go on the next. Long expressions are wrapped in different places, and some lines run past the column limit that other files keep to. The wanted outcome is that every source and test file reads as if produced by the project's formatter, with no change in behaviour. Reviews and future diffs should then show only real edits.

In this file, the ini and settings code opens pqx and its anonymous namespace with the brace on the same line. Elsewhere, namespace braces go on their own line. IniFile::write puts the bodies of if, else if and for on the same line as the condition. iniFilePath wraps the `beside` condition in the middle of the parenthesised alternative. Its final return runs past the column width used elsewhere. Nothing is wrong with how these behave; they just don't match the layout the formatter produces. The same drift shows up in the import routines, the kit-table row builders and several tests. There, long throw statements and EXPECT_EQ calls overrun the line, and initializer lists are wrapped unevenly.

I want to run the formatter over the whole tree rather than hand-edit only this file. Otherwise the next formatted edit anywhere reintroduces noise. I have to take care that every change is whitespace and line breaks only. That includes the nested conditional in the values-file test, whose ternary chain is regrouped. Its operands and their order must stay exactly as they are. Single-line ifs such as `if (!env.isEmpty()) return env;` remain on one line here, which is presumably what the formatter's current settings allow for an if without an else. So I should not fight that by hand.

No logic changes, so no new test is needed. The existing suites should pass unchanged. That includes the registry and values-file tests, whose only change is how their assertions and some declarations are wrapped. Rebuilding and running them confirms that nothing but layout moved. A follow-up worth a look is whether a formatting check belongs in the build, so this drift does not recur.